The card tool can export and import vCard and CSV files, but it cannot keep the card file in step with a phone or CardDAV address book. Today a user has to export everything, import it elsewhere, and reconcile changes by hand, so edits made on both sides get lost or duplicated. I want a `sync` command that does a two-way sync against a vdir, the folder of .vcf files that vdirsyncer carries to a server. It should match contacts by UID, name any contact changed on both sides and leave it alone, and let the user settle such conflicts in favour of either side. It also needs a dry run that writes nothing.

The command-line front end knows two commands today, export and import, plus --help and --version. main collects options in a loop (--data, --format, --columns, --add), gathers the remaining words, and dispatches on the first one. runExport and runImport each catch ExchangeError, StoreError and filesystem errors and turn them into a failure message or a missing-card-file message. The exchange layer now has a sync engine, syncVdir in exchange/sync.h, which takes the data directory, the vdir path and a SyncOptions. It returns a SyncResult holding a report text, a conflict count and a failed flag. The work left is to expose it from this front end.

I am adding a sync command shaped like the existing ones. The usage line reads "sync VDIR [--prefer cards|vdir] [--dry-run]". The help text explains the folder of .vcf files, matching by UID, the status file QCFSYNC.STA, and that a contact changed on both sides is named, left as it is, and gives exit status 1. I am reusing the value() helper for --prefer, so both "--prefer vdir" and "--prefer=vdir" work, the way --columns does. --dry-run is a plain flag. I keep the prefer name as an optional string while parsing and map it to qcf::exchange::Prefer only once I know the command is sync. That matches how format and columns names are handled and keeps the error for a bad value in one place.

Validation follows the existing --add check. --prefer or --dry-run on any command other than sync is a usage error. Sync writes vCard 3.0 only, so --format or --columns with sync is also a usage error rather than something silently ignored. Sync needs exactly one VDIR. With fewer words the message says it needs a VDIR, with more it says it takes one. An unknown prefer value is rejected and the message names both allowed choices.

runSync fills SyncOptions with prefer, dryRun and startDate = today(). The start date matters because a new card made from a .vcf that carries no original record date still needs one, and today is the natural choice, as it probably is for import. The error mapping mirrors import. An ExchangeError, such as a VDIR that is not a directory, reports that nothing was synced. A StoreError when the index file is missing goes through noCardFile. Any other StoreError, or a filesystem error, says the sync stopped, because it may have happened partway through. On success the report goes to standard output, and the exit status is 1 when any conflict is left or anything failed, otherwise 0.

Some things belong to the engine, not this file, and I leave them there. These are conflict settlement, the pending status that lets a killed sync finish its carry, hashing that survives a server reformatting a .vcf, and the `alike` test that keeps a phone dropping X-QCF- fields from counting as a change. Dry-run semantics are also the engine's job. The front end only passes the flag through.

Tests should pin down the following:
- --prefer and --dry-run on export or import give a usage error.
- --format or --columns with sync is refused.
- A missing VDIR and an extra word each give their own message.
- An unknown prefer value is refused.
- --prefer=cards and --prefer cards parse the same.
- A missing card file gives the no-card-file message.
- The exit status is 1 when a conflict is left unsettled and 0 after a clean sync.